Enclosing a transformed entry box into a node list box is slow on a hot path. Each of the eight corners gets transformed and widened straight into the output struct. The "first corner" check runs inside the loop, and the comparisons compile to branches that mispredict on varied boxes. The routine should get faster while keeping results identical, including how NaN coordinates are treated: a NaN on either side leaves the existing bound in place.

Right now EncloseEntryBox transforms each corner inside the loop. It checks into.started every time, seeding lo and hi from the first mapped corner. It then calls Widen on into.lo and into.hi directly, and Widen uses two if-statements. Updating members through the reference probably forces loads and stores on every step, since the compiler can't easily keep them in registers. The if-form likely becomes data-dependent branches, and with arbitrary boxes those are close to random. I'll transform all eight corners into a local array first. Then I'll seed local lo/hi once, from into when started and otherwise from mapped[0], and write back and set started only at the end. Widen becomes ternary selections of the same strict comparison. That maps onto minss/maxss, which keep the second operand when either is NaN, so the behaviour matches the old strict branches.

I'm not using std::min/std::max or fminf. Their NaN handling differs from "keep what is there" in argument order or semantics, and fminf also drops NaN differently. Widening mapped[0] against itself on the first pass is harmless. Tests should cover a fresh box, an already-started box, and NaN corners on either side, confirming bounds match the prior code exactly.